Large regular files whose input encoding is UTF-16 (Unicode) are always converted on a single thread. Other encodings are split across two threads when they have line breaks to cut at. UTF-16 input should get the same two-thread speedup, with output identical to converting the whole file at once.

In RunConversion the parallel path needs all of these to hold: file in and file out, at least kParallelBytes, a regular input, no in-place overwrite, CConversionPipeline::Cuttable(plan), and NextCut finding a break in the head. Cuttable rejects plan.input == Unicode. That is because NextCut scans single bytes for LF or CR, and in little-endian UTF-16 a 0x0A or 0x0D byte can be the high half of some other unit, or sit at an odd offset. Cutting there would split a code unit.

I'll make NextCut itself depend on the encoding by passing it the plan. For UTF-16 it accepts a hit only at an even offset followed by a zero byte, and returns the position after the whole unit. Once NextCut can always answer correctly, the separate Cuttable gate is redundant, so the call site drops it and passes plan. I won't add a special case here. CParallelRun's callers need the same extra argument, and its handling of the file's last block has to add the loader's UTF-16 terminator bytes rather than a single zero. Tests should cover UTF-16 text with widened line breaks at even offsets, with the piecewise result matching the whole-text result. The fuzzer should run parallel conversion with an even block size.